When a control is moved at runtime it keeps thinking the mouse is over it, and it gets no notice of its new bounds, so it cannot redo its own layout. Controls that lay out by their text style also miss text changes. Moved controls should reset their hover state and learn of their new size, and text-driven controls should be able to react to a new text style.

Today SetTargetAndDrawRECTs calls SetRECT and then assigns mTargetRECT, and that is all. mMouseIsOver keeps whatever value it had, even if the cursor is now outside the new rectangles, so hover drawing can stick. A subclass has no hook for the change either, so anything cached from its old bounds goes stale. SetText is non-virtual as well, so a control that sizes parts of itself from its IText cannot tell that the style changed.

I will add an empty virtual OnResize and call it at the end of SetTargetAndDrawRECTs. I call it there, not inside SetRECT, because inside SetRECT the target rectangle would still be the old one. At the end, the hook sees both new rectangles. Just before the call I clear mMouseIsOver, and the next mouse move probably sets it again. I also make SetText virtual, so an override can recompute its layout and still call the base to store the text and mark itself dirty. A test should check that OnResize runs exactly once per move, that GetRECT and GetTargetRECT both read the new rectangle inside it, and that the control is no longer marked as under the mouse afterwards.